The tests that run the same cases on SQLite and on a PostgreSQL server only reach the server through ODBC. The project can also talk to PostgreSQL through libpq, but that path never runs against a real server in these shared cases, so a mistake in it would go unnoticed. Every case that runs on the server should also run through libpq, as its own named instance next to the ODBC one. When the build has no libpq, those instances should be skipped with a clear reason. The server should still come from the same TWFILE_TEST_ODBC setting, so no new configuration is needed.

Today the shared test header has an Engine enum with just SQLite and Server. OnEngine::OnServer checks for Server, MakeServerDatabase bails out when NoServer() is non-empty, and TWTEST_ON_ENGINES instantiates the two values with the names "SQLite" and "PostgreSQL". Fixtures that use this header hard-code ODBC. The sql command fixture builds "odbc:" plus Connection(), and the run fixture sets m_path to m_server->Connection() and calls sql::MakeOdbcEngine. Adding libpq means adding a third engine value. It also means giving the fixtures one place to ask for the right engine and target, so they stop building ODBC strings themselves.

I'll split Server into Odbc and Libpq. OnServer becomes "not SQLite", so every existing server branch covers both without edits, and a new OnLibpq covers the few spots that differ. I'll add three helpers on OnEngine: ServerEngine picks MakePostgresEngine or MakeOdbcEngine, ServerTarget gives the matching connection text, and ServerDb gives the "postgres:" or "odbc:" form that qdf's --db and --schema take. Fixtures then call these instead of repeating the switch. That needs the engine header included here, since the helpers name twfile::sql::Engine and the factory functions.

For the names, EngineName keeps "PostgreSQL" for the libpq instance and calls the ODBC one "PostgreSQLThroughOdbc". The libpq path is the native one, so it gets the plain name.

The connection data still comes only from TWFILE_TEST_ODBC. I could add a second environment variable for libpq, but then the two engines might point at different servers and the comparison would weaken. Instead I'll pull keys out of the ODBC string with a small Setting helper. It searches for ";key=" in ";" + Server() and returns the text up to the next ';'. The leading ';' makes the first key match too, and a missing key gives "". LibpqServer builds "host=... port=..." from Server and Port. LibpqConnection adds the test role's user, password and dbname. SuperuserLibpqConnection uses UID and PWD, with PWD in single quotes in case it has spaces. An unquoted value with a quote or backslash would still break, which is worth noting. The stub ServerDatabase used when ODBC is off needs empty versions of both new methods.

Skipping has to know the engine. A build with ODBC but without libpq still has a server, but the libpq instance can't run. So NoServer(Engine) returns "built without libpq" for Libpq when TWFILE_TEST_WITH_LIBPQ is undefined, and otherwise falls back to NoServer(). MakeServerDatabase uses it. Callers that print twtest::NoServer() in GTEST_SKIP will still show the plain reason. The outcome is right, though the message could be more precise later.

Other files need updating too. The sql and run fixtures switch to ServerDb, ServerTarget and ServerEngine. The attack tests can loop over targets that include libpq when it is built. The bad-input test needs a libpq "missing database" target, and it should expect the libpq connect error text. Tests should pin down that each shared case passes on both server engines. They should check that a wrong database fails with status 2 through libpq. Most importantly, no libpq error message may echo a password, whether it came in a keyword string, in a URI, or through PGPASSWORD.